Diagnostics can point at a source place in four ways: no file, a whole file, a byte in an open file, or a byte kept for later in a file that is now closed. Today each form has its own entry point, so callers must pick the right overload, and a place cannot be carried around or passed on as one value. The wanted outcome is one value for "where a message points" and one way to report at it. All the current output forms stay: FILE:LINE:COLUMN with the source line and a caret, FILE alone, and "zembu:".

At present the diagnostics header declares Place as a reader and an offset, with at defaulting to 0. Beside the main diagnose that takes a Place, it has three more overloads: one with no place, one with a file name string, and one with a Filespot whose file is opened again. placeof turns a Place into a Filespot. Because a file-level or kept place is not a Place, code that wants to hand a place on, such as a fatal helper taking a place, cannot take every kind. I plan to move Place into the common state header. It gets a file string_view beside src, and at defaults to -1 to mean a whole file. The header then keeps a single diagnose(Level, const Place&, msg). The no-place form becomes an inline wrapper passing Place{}. placeof becomes keep, and kept turns a Filespot back into a Place by name.

The run options quietwarnings, warningsfail and warningcount also move to the state header, and the include of the reader header can go, with a forward declaration of Reader in the state header instead. Edge cases: a byte that cannot be located must fall back to "FILE: ". An empty Place must print "zembu: ". A Place built by kept must keep its file name alive for as long as it is used. Every caller of the removed overloads and of placeof needs converting. Tests should pin the three output forms and the fallback, and check that warnings are still counted under -q.